Every fuzz harness defines its own libFuzzer entry point under the same name, so each one builds only as its own standalone binary. We want all of the targets, this settings-file one included, to build and link together, each under a distinct name, so they can be replayed or run as a group.

Right now this settings-file harness, like every other one, defines extern "C" LLVMFuzzerTestOneInput directly. That symbol is global and identical in every file, so two harnesses in one link produce a duplicate-symbol error. I don't want to edit the entry point by hand in each file. Instead each harness should name itself through one shared macro, ZORVO_FUZZ_TARGET(SettingsFile), which the shared header provides. The macro must keep the data and size parameter names, because the bodies use them as before. The header probably expands to the plain libFuzzer entry in a standalone fuzz build and to a uniquely named, registered function otherwise, but I still need to confirm how the header handles that switch.

The body here does not change: the static FuzzMachineRoot and its early return stay as they are. Some other harnesses define their own MachineRoot struct in an anonymous namespace. Those definitions clash if the files share one translation unit, so I give each a distinct name. A test should check two things: that the combined build links with every target name unique, and that each single fuzzer still exports the normal entry point.